In the basic game (game mode 3), the mulligan question asks the learner to keep or redraw their opening hand, but nothing on screen points at the answer buttons. Learners can miss where to click. The basic game should draw a hint arrow beside the mulligan buttons while the question is still waiting for an answer. The arrow sits to their right and points left at them, level with the lower part of the message field. The full game (mode 4) should keep asking without any arrow.

Right now `Mulligan` plays the voice once, shows the explanation and calls `ShowKeyPrompt(u"ONL_MulliganPrompt", 2)`. When the answer is 0, meaning not answered yet, it just returns, and the next frame asks again. So the place to draw a per-frame hint is that unanswered branch. I gate it on `s_GameMode == 3`, so only the basic game gets the arrow and the full game stays as it is. Hanging it on some general prompt path is the other option the code suggests, but it would put arrows on every question. This hint belongs to the mulligan alone.

For placement I take the message field's zone rectangle from `GetGameDisplay()->GetZoneRectByIndex` at index 15. The buttons hang from that field's bottom-right corner. The arrow's tip sits at the field's right edge, 16 pixels above its bottom. I draw the texture `hintarrow_left` with `DrawTextureEx`: 70 pixels wide, 22 above and 21 below the tip line, at depth 20, colour-keyed. The numbers go into named constants at the top of the file, not into the call. I need the raster and script-parser headers for `GetRaster` and `GetTextureByName`. If there is no raster, as can happen in headless runs, or the texture lookup returns nothing usable, the function returns quietly. The game must keep running without the art.

Tests should run the online opening in modes 3 and 4 and wait until the coin toss is gone and `s_MulliganState` is still 0. At that point mode 3 should draw the arrow at the spot described above and mode 4 should draw none. The existing online flow test should still get past the mulligan and play a land, so the extra drawing must not affect input or the answer handling.